The solver run class exposes far more of its internals publicly than anything outside it needs. Only the solve entry points and the few steps that tests drive on their own should be public, and those should be documented. This way readers can tell the supported surface from implementation detail, and internal steps can change without breaking callers.

TSolveRun currently declares AddProgress, SetRunning and every step of the enumeration and mixed-iteration stages as public. That covers Descend, NextInfo, EvaluateLeaf, RecordProfileLeaf, Iterate, SetStartPoint, ClipStep and DropVanished. Most of these are only called from inside the class. The public surface looks wider than it is, and any of those helpers could be taken up by other code by accident. The steps tests actually drive directly are Enumerate, LeafWeight, AdaptStep and TakeStep. I keep those public under a short comment saying why, and give each a one-line description: Enumerate walks information sets from a set with its subtree's weight, LeafWeight gives a leaf's share of progress, AdaptStep sets the Newton step length from the last progress, and TakeStep takes the step, to a facet at most. Everything else moves into the private section beside Caption, Log and LogState.

An alternative is to make tests friends and hide everything. But tests already call these four steps through the public interface, so keeping them public is the smaller change. Before moving them, I need to check that nothing outside the class calls the newly private members. Otherwise compilation fails, and the compiler will confirm that. Behaviour does not change. The existing tests of the four public steps should still build and pass unchanged.